A tree-font bold setting of true makes the project tree bold. That is not the intended behaviour: the tree should never be bold, even though the bold value is still read from and kept in the settings. Italic and size must still apply as before.

Right now TreeFont() builds its font by passing gTreeFontName, gTreeFontSize (with settings::kDefaultTreeFontSize as fallback), gTreeFontBold and gTreeFontItalic to MakeFont. So a stored bold value of true shows up in the tree, and it should not. I could delete gTreeFontBold outright, but the settings still carry that value. Dropping the global would probably change what gets loaded and saved, so I keep it and only stop reading it in TreeFont. MakeFont gets false for bold. I'll add a comment saying the bold value is kept in the settings but never applied, so nobody "fixes" it back later. CodeFont needs no change, and I'll leave it alone.

The existing StartUpFonts.FromTheSettings test is the natural place to pin this down. It already sets gTreeFontItalic to true and gTreeFontSize to 0. I'll also set gTreeFontBold to true and assert that tree.bold() is false, with a message that names the cause. The test's existing checks still need to pass: italic is applied, and a size of 0 gives 8.0. Together they show that only bold is ignored.